Importing a report structure whose REPORT is measured in points, or in dialog units (no unit given), produces a wrong design. The numbers are copied as they are written but stored as thousandths of an inch, so every band, control, detail area and paper size comes out far too small. Such reports should become designs in thousandths of an inch with their real sizes. This covers the type's new detail bands too. The import log should record that a conversion took place. Reports already in thousandths or millimetres must keep their numbers unchanged.

Today LayoutContentWriter copies the structure's numbers straight into the design. WriteLayoutHeader sets PAPERSCALE to 'M' only for "MM" and to '1' otherwise. It then copies LOC_PAPERW/LOC_PAPERH into paper and the RQ position and size into detailArea unchanged. areaWidth_ and areaHeight_, which are the default size of bands, come from the same raw values. Controls take XPOS, YPOS, WIDTH and HEIGHT as written, and addDetailBands does the same for the type's new R_BonTypes rows. So a POINTS report is labelled as thousandths while holding points, and a dialog-unit report holds font-relative units. Both end up roughly fourteen times or more too small.

The designer only knows thousandths and millimetres, so adding a points scale to the design is not an option. The numbers have to be converted at import. I want one scale worked out from the parse, as ScaleOfStructure(parse). It should expose x() and y() conversions, say whether it converts at all, and give a unit name for the log. The writer and addDetailBands each build it from the same parse, so bands on the type and bands in the design agree. Dialog units need separate horizontal and vertical factors, taken from the report's font cell. That is why x and y are separate and not a single multiplier. For thousandths and millimetres the scale is the identity, so those reports keep their numbers.

Some edge cases need care. The paper should only be scaled when it was written in the report's own unit. The parse should flag each side as written, because a paper that did not come from the text is probably already in thousandths. areaWidth_ and areaHeight_ must take the converted detail area, otherwise bands get raw sizes. A control's zero width or height still becomes the -1 sentinel, and is never scaled. Lines keep their zero, which scales to zero anyway. Rounding goes to the nearest value. The log line "Positions and sizes converted from points to thousandths of an inch" goes after the report-error entry, once per converted REPORT line. ImportLayout and the writer also take an ImportPause now, and its callers need a look.

The test should use round point values: AT(36,72,540,720) should give {500,1000,7500,10000}, and PAPER 612 by 792 should give 8500 by 11000. PAPERSCALE should be '1', the band 7500 by 500, and the type band height 500. The control's 7 and 14 points should round to 97 and 194, and the log text should be checked exactly. For dialog units I'll use "MS Sans Serif" 8. That font is 6 by 13 pixels at 96 per inch for 4 by 8 units, so 64 units across is 1000 and 48 down is 812.5, which should round to 813.